When a new memo fragment is added and saved in the issue editor, the tree shows it last with a number such as "7б", but the server does not hold that number yet. It is written only when the whole memo order is saved, which happens when the page is left or the editor is closed. Prints and the user's own view read the number from the server, so until then they show a missing or wrong number for the new fragment. The shown number should be stored as soon as the fragment is saved, for administrators and ordinary users alike.

Today, when memoStateChanged sees that an insert has been posted, it rebuilds the node texts, selects the new node and clears m_building, and that is all. The new fragment sits last in the tree and GetNodeNumber gives it a number, but CH_AUTONUM on the server stays whatever the insert wrote. The only code that writes parent, index, order and number is SaveMemoOrder. It loops over NodesInDisplayOrder and runs kSetMemoOrder for every node, and it runs only when the tree counts as modified and the page is left or the editor closed. Anything that reads the number from the server, such as prints or the CH_FULLNUM field, is wrong in the meantime.

My fix is to store the number right after the insert is shown. I take the per-node body out of SaveMemoOrder's loop and put it in a helper, placeMemo, which sets PK_MEMO_ID, PARENT_MEMO_ID, INDEXNUM, ORDERNUM and AUTONUM, then executes and closes. SaveMemoOrder then calls it once per node with its position, and the new path calls it once for the new node. I could have set m_memoTreeModified and called SaveMemoOrder, but that rewrites every row, relocates the dataset and rebuilds the tree in the middle of a state change. Only one row needs writing. Its parent and sibling index are already right, because the node was just placed last.

ORDERNUM needs care. The new node's position in the whole tree is not something I want to compute here. The server already gave the fragment an order that puts it last, so I pass a null ORDERNUM and expect the statement to keep the stored value. This depends on kSetMemoOrder treating null that way, probably with a coalesce, and I still need to check that. If it does not, the statement has to change as well.

The write uses pFIBUpdateTransaction inside ui::runAction, with commit on success and rollback then rethrow on failure. If runAction reports failure, I set m_memoTreeModified so that the full order is written later, as it was before. That way a failed write loses nothing. I skip all of this when the editor is not m_editable. I call it after m_building is cleared and after setCurrentItem, so the node has its final place and number when GetNodeNumber runs.

The test should loop over an administrator and an ordinary user. Each one adds a fragment with a distinct header and saves it. The test then checks three things. CH_AUTONUM in RISSUED_MEMO must equal the number the tree shows for that fragment. The dataset's CH_FULLNUM must equal it too. MemoTreeModified must be false, which shows that the immediate write is what stored the number and that no deferred full save was queued.